Task-stat reporting records only bare keys such as "isSuccess" and "successTimeOffset" with no values. CDN chunk bytes, failures and delivery speed are not reported with any detail. Completion, end-of-task size and CDN outcomes should be reported consistently, with real values, across every delivery path.

Right now, when Serial::retrieve sees that chunks, runnings and caches are all empty, it calls TaskStatModule::GetInstance()->AddTaskStatInfo twice for the resource's resid, once for "isSuccess" and once for "successTimeOffset". Only the key name is passed. PreSerial and both Concurrent files repeat the same pair of calls by hand, and one Session records only "successTimeOffset". That duplication is how the recording has drifted apart between paths, and it is why values like byte counts or sizes never reach the stat at all.

I'll put each event behind one small call in a new header, TaskStatRecord.h. Completion becomes taskstat::completed(resid), so every path records the same fields. Here I swap the include and the two calls. Serial's surrounding condition, the null check on resource, and the later triggerEnd stay as they are. The sibling delivery classes get the same call, plus the CDN chunk, failure, delivered and ended events. Traffic::setResource has to start the stat explicitly. A test should check that one completion produces both the success flag and the time offset.